Every text channel format (the bookmark lists, CHIRP CSV, plain CSV) repeats the same save code: it writes its bytes atomically, then copies counts and diagnostics into a report field by field. Each also spells out the same "channel/line/problem" wording. This copying is easy to get wrong as formats are added. Saving and reporting should work the same for all text formats, with no change in behaviour.

Today the bookmark-list `Write` builds an empty `ChannelFileReport` and calls `WriteFileAtomically` with `report.saveNotices`. On failure it returns the error; otherwise it copies `channelsWritten`, `rowsNotWritten` and the moved `diagnostics` into the report. The CHIRP and plain CSV writers repeat the same block, and so does the include of io/SafeFile.h. I want one helper in ChannelFiles that takes the path, the bytes and a report by value. It writes the file, fills `saveNotices` and returns either the error or the report. Each format then passes a designated-initializer report. This is neater than a shared base class, because the formats otherwise share nothing in how they write.

Designated initializers need every `ChannelFileReport` member to have a default, or compilers warn about missing initializers. So the vectors and `origins` get `{}`, and the header comment should say why. The named fields must follow declaration order: `channels`, `rowsNotWritten`, `rowsSkipped`, `diagnostics`. The noun pairs in `Texts` can probably go if `FormatTexts` already defaults to them; I'll check that first. Tests should show that a save to an unwritable path returns the error, and that a good save still reports channels, rows not written, diagnostics and save notices as before.